The SQL text normaliser sits as a private class inside a file of general string and date helpers. Nothing outside that file can use the normalisation rules directly: the splitting around "=", the joining of "<", ">" or "!" with a following "=", and the gluing of a lone "(" to the next word. Query-related code that needs the same normalisation would have to go through this unrelated helper or copy the logic. The normaliser should live with the query code as one shared implementation. NormalizeSQL must keep returning exactly what it returns today.

Right now NormalizeSQL returns an empty string when the text is empty or starts with a blank. Otherwise it runs a local Normalizer class. That class pulls words from WordSplitter and writes them into WordJoiner. For each word it looks for "=". A word that is just "=", or has no "=", goes through finishSlot. That method either marks a lone "(" as open or appends the word. A word containing "=" is cut into the part before, the operator, and the rest. The operator is two characters when isOperatorLead matches the character before the "=", otherwise a single "=". The rest is held in m_pending and taken whole as the next word. A "(" pending at the very end is written on its own.

The logic is sound. It is in the wrong place: it is bound to this helper file and cannot be reached from the query side. I plan to move it behind a function in the query module and have NormalizeSQL delegate to it. The alternative is to expose the Normalizer class from this header, but that would tie query code to a grab-bag of string and date helpers. It would also leak WordSplitter and WordJoiner as de facto API. Keeping NormalizeSQL as a thin wrapper means existing callers don't change.

The new function has to carry the early return too. The comment explains it: when the first word is empty, the join stops before it and nothing is left. Dropping that check would change output for text with a leading blank. The whole Normalizer goes with the move, including the `(` plus word concatenation into m_parenWord. isOperatorLead is used only by Normalizer, so it leaves this file as well.

WordSplitter and WordJoiner stay here, because the other normalisers in this file probably still use them. The query module then needs its own access to the same splitting rules: a word runs to the next blank, and the rest is trimmed of codes 0 to 32. I still need to decide whether to share these helpers or duplicate them carefully. If they are duplicated, the trimming and blank handling must match exactly. The new include of the query header is the only other edit needed here. The build files must list the new source.

Tests should fix the current behaviour through both NormalizeSQL and the new entry point, and the two should agree. Cases to cover: empty input, leading blank, "a=b", "a<=b", "a!=b", "=x", a trailing "(", "( x", and runs of control characters between words.